The constant behind the edge-test tolerance in `near` is named as if it were a count of ULPs. It actually holds a relative tolerance of 2^-50. The misleading name invites wrong edits and confuses anyone reasoning about the nearness check, so it should be renamed to say what it really is.

Right now `near(a, b)` returns true when the values are equal, or when |a − b| is at most the mean of their magnitudes plus one, multiplied by `kNearnessUlps`. That constant is 8.881784197001252e-16, which the comment gives as 2^-50. It is used as a plain multiplicative factor, a relative tolerance scaled by a magnitude term that never drops below 1. It is not a count of units in the last place, which is what "Ulps" suggests. Someone who reads it as a ULP count might "fix" it to an integer like 4, or compare it against ULP distances. Renaming it to `kNearnessTolerance` says what it does. I'm keeping the value, the comment and the formula exactly as they are, so the behaviour of `near` and `belowOrNear` doesn't change.

The constant lives in an anonymous namespace, so the rename should stay inside this file. I'll still search for other uses of the old name, in case one exists, and update it. No new test is needed because nothing behaves differently. The existing edge-test tests should keep passing unchanged, which confirms the rename is purely cosmetic.